The recent-projects list breaks when two windows or two programs share the same history file (such as editfiles.his). Each one keeps its own copy of the list and later writes that copy back. One side's additions and removals then silently wipe out the other's. Each change should instead apply to the file as it stands at that moment. Nothing the other side did may be lost or brought back, and removing an entry should remove only that entry. After each change the list and its menu should show exactly what is now in the file, with no error dialog.

Today each TMYcustomhistory probably loads the file once with LoadHistory and afterwards writes its in-memory list whenever AddItem or RemoveItemClick runs. With two instances on one file this loses updates. A adds "c:\a", then B adds "c:\b" from its own stale list, and A's entry is gone. The run history has the same problem, and I am fixing it there in the same spirit: each change is applied to the file as it is at that moment, so the maximum and the trimming also work on the real contents. The recent-projects list should follow that model.

So every change has to read the file fresh, apply one operation, write it back, and then reload the list and rebuild the menu from what was written. Simply reloading before each change is not enough for removals. RemoveItemClick receives an index into the list as the user last saw it, and the file may have moved since. The index must first be turned into the entry it showed, and then that entry is removed from the current file by matching its path. If the entry is already gone, nothing else is removed. Removing by position in the fresh file would take the wrong entry. For adds, an existing entry that matches is moved to the top and takes the new spelling: adding "c:\OLD" when "c:\old" is present should replace it, not duplicate it. I want to check that this matching fits how single-list dedup works today.

Some edge cases are tricky. A remove can act on a list that has not been refreshed, such as window 0 still showing only "c:\old" after window 1 has emptied the file and added "c:\b". In that case the file must stay "c:\b". The menu also has to match the list after every step, since EntryItems is built from it. None of this should raise a dialog.

The test drives two lists over one file through short scripts. After every step it checks two things: the file text equals that list's HistoryList joined with CRLF, and EntryItems has the same count; at the end of each case it checks that no dialog appeared. It covers both lists adding, one list moving up an entry the other added, a remove that takes only its own entry, and a remove of an entry that is already gone. Each case then checks the final file contents.